When I start an arcball drag in the renderer window and release the mouse button after the pointer has left the window, the window never learns about the release. The drag stays live and follows the mouse on its return, with no button held. The window should keep receiving the mouse for the whole drag, so that a release anywhere ends it at the release point. If another window takes the mouse in the middle of a drag, the drag should also end then, not be left hanging.

The renderer window already passes WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the arcball owner as begin, drag and end, and the existing test confirms this routing. Without capture, Windows sends mouse messages only while the cursor is over the client area. A button-up outside the window therefore goes to whatever is under the cursor, and the owner never receives "end". The fix is to call SetCapture on button-down and ReleaseCapture on button-up. Capture also delivers coordinates outside the client rectangle, including negative ones, and the owner has to receive those unchanged.

Capture can be lost without a button-up. Another window can call SetCapture, or the system can take the mouse away. Windows reports this with WM_CAPTURECHANGED. The handler should end an active drag on that message, using the last position it knows, since that message carries no usable point. One catch is that our own ReleaseCapture on button-up also produces WM_CAPTURECHANGED. So the drag state must be cleared before releasing, or the handler must check whether a drag is still active, or the owner gets "end" twice. A second renderer window needs no special handling as long as its back end is not attached to an owner.

The test should pin down four things. After button-down, GetCapture returns the window. A move and a release at out-of-window, negative coordinates arrive as exactly begin, drag and end with those values, and capture is clear afterwards. If a second window takes capture mid-drag, the owner sees exactly two events, and the second is an end. The test should check only that this event begins with "end " and not fix its coordinates.